When the ternary control's units or corner order change, it keeps showing the pointer's last reading. The readout tables show that old composition and temperature in the new units or corners until the pointer moves again. A change of units or corners should drop the stale reading, so nothing wrong is on screen.

Now that the control has a CUnits writer, the shared test helper and the fraction-unit tests should use it directly instead of skipping.

The shared test header has a template SwitchToFractions that uses a requires-check to call SetCUnits(pd::cuMolParts) only if the control has it. It returns false otherwise, and the fraction tests then skip themselves. TPD3cDig now has SetCUnits, so the detection only hides failures. I'll make it a plain inline function on pd3c::TPD3cDig that sets mole fractions and calls Update. The callers in the readout, pointer and zoom tests drop their GTEST_SKIP guards. A compile error is better than a silent skip.

The bug is in the control. SetCUnits and SetDataOrientation convert the stored data and invalidate, but they leave cursorOnArea_, currentPoint_, hotArea_, coPhases_ and the division readout as they were. I'll reset these in one private helper, so both setters clear the same fields and the next MouseMove fills them again.

A test should run each change: mass basis, fractions, and corners. After each it checks that CursorOnArea is false, HotArea is -1, CoPhases is 0 and CurrentPoint is zero, and that a fresh move reads again.